The engine's render call takes ten positional arguments: output buffer, start, length, build beat, tempo, running flag, settings, lanes, input and song beat. Several of them are doubles that are easy to swap by mistake. Separately, the processor reaches into the engine's public note queue and voice array to queue, release and stop notes, so the engine's playing state can be changed from outside without the engine knowing. I want the render call to describe what it renders in one coherent unit. Note handling and transport stop should become operations the engine owns. Behaviour must not change.

Right now Engine::process takes the output buffer, start, num, buildBeat, bpm, running, settings, lanes, input and songBeat, in that order. Three of those are doubles, two of them side by side, and songBeat uses a bare -1e9 to mean "no host position". EngineRenderer::render copies the same long list and forwards it. The real-time test builds the call inline too. The other problem is that noteQueue, noteCount and voices are public members. The renderer writes them directly in queueNote, releaseNote and releaseAllNotes. Its stopTransport goes through the voices itself: it drops the ones whose startDelay is still positive, ends the gate of the rest through a local releaseNow helper, raises releaseStep to an 8 ms fade, and resets lastTriggerBeat. The engine holds none of that logic, and the test repeats part of it by hand.

For the render call I'll group everything that describes where and when to render into one plain struct. That covers the output pointer, start, num, buildBeat, bpm, running, songBeat and input. Settings and lanes stay as separate references because they describe what to render, not the segment. The struct's defaults are bpm 120, not running, and a named constant for "no song position" set to -1.0e9, which is the same value the code uses now. I'm keeping it an aggregate so call sites can brace-initialise it. That means the field order matters, and I'll put input last. The output becomes a pointer so the struct can default-construct. That adds one new edge case: process returns when the pointer is null. It also still returns on a negative length, a range outside the buffer, or a buffer with no channels. Non-finite bpm, buildBeat and songBeat still read as 120, 0 and the no-position constant. I could have used a builder or kept the overload as well, but one entry point with the struct is simpler, and there are few callers.

For notes, I'm moving the bodies of the renderer's functions into the engine as queueNote, releaseNote, releaseAllNotes, queuedNotes and stopTransport. The queue and voices then become private. queueNote returns false when the queue is full, and it also guards against a negative noteCount as the current code does. releaseNote marks matching queued notes released, clamping the count it scans. It releases voices whose midiNote matches and clears their midiNote. releaseAllNotes empties the queue and releases every voice that a note started, so the build's own hits keep playing. stopTransport keeps the 8 ms floor on releaseStep, drops voices that have not started yet, and resets lastTriggerBeat. The releaseNow helper moves into the engine as well.

The renderer then becomes thin forwarding. The abstract renderer interface and EngineRenderer::render take the segment. Existing tests that poke voices or the queue directly need a way back in, so EngineTestAccess gets accessors for voices and noteQueue. The real-time allocation test switches to queueNote, releaseNote and stopTransport instead of writing the fields itself. Its process call becomes a braced segment. While I'm in process I'll also use the shared beatsPerSample helper in place of the inline bpm/60/sampleRate expression. I need to confirm that helper floors bpm at 1 the same way the old code did.

One subtle difference in the test: the old test marked a note released at queue time, but now the note is queued and then released through releaseNote. That also releases any voices already playing that note, which is slightly different but fine for an allocation test. The old test's transport stop also didn't drop pending voices or floor the release step, whereas the engine's stopTransport does. That is closer to real use anyway.

Tests should pin down a few things. process with a null out, a negative num, or an out-of-range start must do nothing. NaN inputs must behave like the defaults. queueNote must fail once maxQueuedNotes entries are queued. releaseAllNotes must leave hit voices active. stopTransport must deactivate delayed voices and reset lastTriggerBeat to -1. The allocation test must still see no allocation after prepare.